The sources are not consistently formatted. Some short functions are split across several lines while others sit on one line. Several statements and constructor initializer lists run well past the line width the rest of the code keeps to. Include order is also off in places. The whole tree should be brought into one consistent formatting style, with no change in behaviour, so that future changes produce clean, reviewable differences.

In this file, gridFrequencyText is a one-statement function spread over four lines. The QsoGridModel constructor puts its whole initializer list on the signature line, which runs long. The horizontal branch of headerData packs the condition and the ternary return onto one overlong line. None of this is wrong, but it does not match how a formatter configured for the project's column limit would lay it out. Other files have the same drift: single-line functions that exceed the limit, long message-box calls, test rows chained on one line, and an include out of alphabetical order.

Rather than hand-editing, I'll run the project's formatter over everything, so the result is reproducible and can be enforced later. The edits are whitespace, line breaks and include order only. In this file that means collapsing gridFrequencyText onto one line, wrapping the constructor's initializer onto its own line, and moving the headerData return under its if. Behaviour must not change. There is no new test; the existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.